Adding a few hundred lines to a list control that is on screen holds the UI thread for seconds, while the same insert into a hidden list is quick. Bulk inserts into a visible list should cost about the same as into a hidden one.

Every line change goes through ListWindow::Changed, which calls UpdateScrollBar and then invalidates the client area. UpdateScrollBar calls SetScrollInfo for both SB_VERT and SB_HORZ with the redraw flag set to TRUE. On a shown window that draws both scroll bars right away, once per inserted line, so a loop of a few hundred inserts repaints the bars hundreds of times. A hidden window draws nothing, which is why only the shown case is slow. The client invalidation is not the problem, because invalidations merge until the next WM_PAINT.

I will pass FALSE to SetScrollInfo so it only records the range, page and position. Changed will then mark the whole window dirty with RedrawWindow using RDW_INVALIDATE | RDW_FRAME. The frame, which holds the scroll bars, then gets painted along with the lines at the next paint, once per bulk insert. Without RDW_FRAME the bars could show stale positions. The test adds 300 records to the hidden list and then again after showing it. It checks that the shown time stays within a generous bound of the hidden time (five times plus 250 ms), so that timer jitter does not make it flaky.